The open-item desk has no tests for foreign-currency partners on two paths that users rely on. When a credit and an invoice of a EUR customer are offset against each other, both the EUR and the CHF remainder must shrink together. When a part payment on a EUR supplier item is undone, the item must come back exactly as it was: open amounts in both currencies, no rest, no foreign-booking flag, no bank. Undo has also been leaving some restored items still marked, so a later payment can carry them a second time. These cases need tests.

Right now bUndoClick deletes the payment point and calls RestoreMembers. It then clears Selected, but only where Selected = 1. Per the new comment I want to write there, the first member is not caught by that, so it stays marked. bZahlenClick then collects the member copies with Selected IN (1, 2) for the supplier and does not filter on the point. An item restored by an earlier Undo can therefore ride along as a second copy when another payment point is made. The fix belongs in the desk: clear Selected IN (1, 2) on undo, and limit the member query to SelectedPoint_Nr equal to the new point. The re-pay-after-undo journal case goes with the payment-point tests. This selection test file is where the foreign-currency behaviour of the same code paths gets pinned.

For the offset, I set up a EUR customer with a credit of -30 (-33 base) and an invoice of 50 (55 base). I click both, with the second click extending the selection, and run bVerrechnenClick. The credit must disappear. The invoice must keep OffenerBetrag 20 and OffenerBasisBetrag 22, and Verrechnen must read Offset. Checking only the foreign amount would miss a base amount left untouched, so I assert both.

For the undo, I take a EUR supplier item of 100 (108 base) in the current period. I turn on the part-payment checkbox, enter 30, click the item and pay through bank 1025. Before undoing, I assert the point itself: ZahlBetrag 30, ZahlBasisBetrag 32.4 (the 1.08 ratio carried over), RestBetrag 70, RestBasisBetrag 75.6 and FW_Booking 1. That way a wrong restore cannot pass simply because the payment never happened. After bUndoClick I expect Status_Sign "A", open amounts 100 and 108, an empty RestBetrag, FW_Booking 0 and BankKonto_Nr 0.

The amounts go through the chf helper even for EUR values. That helper probably just builds a Money value, but whether it implies a currency still needs a look. Rounding matters here: 30 × 1.08 has to come out as exactly 32.4. Comparing whole Money values with EXPECT_EQ catches any drift in the last digit.